The calendar model builds and keeps a display chip (id, text, priority, completion) for every task in the store on each read, even though only the tasks in the visible cells ever need one. The copies waste memory and work as the list grows. Chips should come straight from the task records only when a visible cell needs them, with nothing visible changing.

Right now readTasks builds two lists in parallel with m_todos: m_tasks, which holds the due day, completion, priority weight and creation time used for bucketing and sorting, and m_chips, which holds the id, text, priority and completion. Unchanged records copy both entries from the previous read. Otherwise the code computes both fresh, which means copying the text and priority strings for each such task. chipsOf and accessibleText only ever look at the positions of the cells being shown. So I'll drop m_chips and add a private chipAt(position) that reads id, text and priority from m_todos and takes completed from m_tasks. That way the flag matches the one used for sorting. Keeping the cache and filling it lazily would bring back the invalidation work that heldAt already does. Reading from the held records is cheap, because m_todos shares its records with the store.

Some other things go with this. The heldAt comparison moves to jsonText(), since the store now keeps records as text and comparing text avoids parsing. accessibleText now gets chips by value instead of by reference. In the store, HeldTodos matches records by id and text through Todo::fromJsonText. A test should pin down that a Todo built from stored text reads every field the same way the parsed object does and writes the text back unchanged. That includes numeric ids, unknown fields, odd types and an empty object.